Each document type builds its render job by hand, so the same view, supersampling, palette, levels and texture fields are repeated, and the repeats can drift apart. The palette handed to a render should also be a frozen copy: the user may edit the document's palette in the GUI while a render is still running, and that edit must not change colours partway through the render. What's wanted is one shared way to fill the common job fields, taking a palette snapshot, copying the levels and taking a texture snapshot.

ThreadOptionsOf already turns a document into thread options, and a RenderTargetOf exists as well. Nothing yet gathers the rest of the shared job state: ViewX/ViewY/ViewW, AntialiasMode, the antialiasing level from settings, the palette, levels and texture. The render job wants an IRenderPalette, and TFPal can hand out an immutable Snapshot(). So I'll write a small adapter in an anonymous namespace. It holds the shared_ptr to the snapshot and turns GetColor results into pixels with PalColorToPixel. It works out the infinity colour once, in its constructor. RenderPaletteOf wraps that, and its declaration goes in the header so other documents can call it.

FillRenderJob takes the document and the job and fills only the fields every document shares. Params, Record, CalcFormula/ApplyFilter and Rotation stay with the escape-time document, because they depend on its precision. The edge cases are the optional pieces. When Settings is null I fall back to a default FractalSettings() for the antialiasing level. Palette, Levels and Texture are each set only when present, so a missing one leaves the job's default untouched. Levels are copied by value, and the texture uses its own Snapshot().

The escape-time document's job setup probably still needs to call this helper instead of filling those fields itself, and I'll check for any other spot that builds the palette by hand. A test should change the document palette after filling the job and check that the job's palette still returns the old colours, including InfinityColor. It should also check that a document without settings gets the default antialiasing level, and that missing palette, levels or texture leave those job fields empty.